The document's font cache is bounded by memory, but it charges every font the full size of its maps, even when many font objects share one parsed ToUnicode or embedded CMap. A PDF where dozens of fonts name one large ToUnicode therefore passes the bound after a handful of fonts, and later fonts are rebuilt again and again. The cache should count each shared map once, so that such documents keep all their fonts.

Right now `PDFCIDFont::memory_bytes` adds the font itself, its widths and disps, its name strings, and also `cmap_bytes(cmap_)` and `unicode_map_bytes(unicode_map_)`. The cache charges that whole sum to every font it keeps. When 64 font objects hold one multi-megabyte `SharedUnicodeMap`, the map is charged once for each font kept and `kMaxFontCacheBytes` is passed after some 20 of them, long before the fonts themselves need that much. The fix is to split the estimate in two. `own_bytes` covers what belongs to the font alone. `shared_parts` returns up to two (address, bytes) pairs, one for the cmap via `cmap_.if_cmap()` and one for the shared unicode map. `memory_bytes` stays the sum of both, so other callers see the same total. I use a slot only when its byte count is nonzero, which is how the existing helpers already leave out predefined CMaps and maps held by tables that outlive every font. Otherwise the id stays null.

The cache then charges a part's bytes only if its address is not yet in a `counted` set. The font that holds the map keeps it alive, so the address cannot be reused. The Adobe-Japan1 fallback currently builds a fresh map for each font. It should become a single map built once per process, so fonts that fall back on it share one address. The test should store 64 copies of a font holding one large map and check that every one is kept.